When a modem line (CTS, DSR, DCD or ring) goes up and comes back down between two looks of the status thread, the port never notices: the lines read the same both times, so no event fires and the modem status carries no delta bit. Programs waiting on these lines miss short handshake pulses, dips and rings. Any pulse the driver's line counters record should raise its event, and where the lines themselves no longer show it, the next modem status read should report its delta bit once.

StatusChange takes the old and new line bits plus the old and new driver counters. Today a line event seems to come from comparing the two line snapshots, with the counters probably feeding only the error side, so a transition shorter than the status thread's slice leaves both snapshots equal and produces nothing. The kernel already counts every CTS, DSR and DCD transition and each ring, so the counters hold the missing evidence. Polling faster would only narrow the window, so I want to read the counters.

The rule I plan: a line's event fires if its bits differ or its counter moved. A separate Pulses field in TStatusChange carries the delta bits the lines no longer show, meaning the counter moved but the old and new bits agree. That gives 0x01 for CTS, 0x02 for DSR and 0x08 for DCD, and it must work for a dip from a raised line as well as a pulse from a low one. When the bits do differ, the ordinary comparison already yields the delta, so even a count of three (up, down, up) adds no pulse bit. Ring is different: a ring counter step with the line low again means both edges passed, so it reports evRing and evRing2 and no pulse bit. A rise the lines show with no counter step reports evRing alone. Errors must stay zero throughout.

The status thread then has to hand Pulses to the dispatcher, and GetModemStatus must OR them into one read and clear them, like the delta-bit handling the user already sees. The table test should pin each line, the ring case, all four at once, and the cases that must not count as pulses.